The scripted test doubles no longer match what the main window asks of the user or how a document opener reports trouble. The window now asks before replacing an existing file, offers a choice among several named buttons, lists unsaved copies it can restore, and gives the save dialog a caption. An opener that cannot open a document should report why, not throw. Tests need to script each of these answers, see what was asked and shown, fail loudly on an unexpected question, and make an opener fail with a chosen message.

Today the scripted interaction records each prompt as a Call with a kind, the text (or a dialog's filter), a suffix and a preset name. It answers from one queue per kind of question: OK/Cancel, Yes/No/Cancel, Yes/No and file names. An unexpected question raises ADD_FAILURE and returns a cautious answer, and allAnswersUsed checks that every queue has been drained. The recording opener throws a std::runtime_error naming the path when fail is set. None of this covers the interface as it now stands: AskReplace, AskChoice and PickRecovery are new pure virtuals, GetSaveFileName takes a fourth argument for the caption, and DocumentOpener::Open takes a Failure callback. So the double stops compiling, and tests cannot script the new prompts.

I add a queue for each new question. That means a deque of bools for the replace question, a deque of ints for choices (the index clicked, -1 for none) and a deque of recovery picks. Each new override follows the old pattern: it records the call, and if the queue is empty it raises ADD_FAILURE and returns the answer that does least harm. That is false for replace, so the file is kept; -1 for a choice; and a default-built pick for recovery. allAnswersUsed must also check the three new queues, or a test could leave a scripted answer unused and still pass.

For recording, I give Call a title field, since the save dialog's caption is worth checking. I thought about adding separate fields for a choice's buttons and default button. Instead I reuse suffix and preset, which the choice prompt has no use for. The buttons go in joined by "|" and the default as a number, so a test can compare one string. I also put the choice's title in the new title field. The recovery offers are a vector of structs and do not fit in a QString. Rather than flattening them, I keep a separate recoveryLists that holds each list the window offered, and the recovery Call itself carries no text. Because Call is aggregate-initialised, every existing push_back gets one more empty brace for the new member, though a member left out would be value-initialised anyway. That is mechanical but easy to miss in one place.

In the opener, I replace the throw with the callback. When fail is set it calls failed with failReason, or "no program opens " plus the path if no reason is given, and then returns without recording the path. The fallback keeps the old message, so tests that only set fail should still see the same text, though they may now need to read it from wherever the window shows it rather than catching an exception. failReason lets a test check that the window passes the opener's own words on to the user.

Other doubles of these interfaces change in step. The no-op interaction and opener in another test file need the new overrides and the new Open signature. The window's own code, which now asks before replacing and runs the recovery list, is where the behaviour lives. This file only has to model it faithfully.

Tests built on this should pin down a few things. A save command that hits an existing file asks one replace question, and refusing it writes nothing. The save dialog's caption is recorded in title. A choice records its buttons and default in the joined form. The recovery list receives the expected offers in recoveryLists. A failing opener's reason reaches the user. And allAnswersUsed catches a scripted answer that is never consumed.